The jitter table test runs every edge, side, run length and shift twice inside one test: once as a rip and once as a WAV copy. When it fails, the test name does not say which of the two paths broke. Neither path can be run or filtered on its own, and a slow or failing WAV half holds up the rip half. I want the rip path and the WAV copy path reported as two separately named tests. Each should still check the same table of cases with the same rule: the disc's samples, or an error that names a sector and leaves no file.

Today the one test, JitterTableGivesTheDiscOrAFailureThatNamesASector, nests loops over edges, sides, run lengths and shifts, and innermost loops over wav false and true. For each case it builds a disc from an ini with jitter faults using edgesDisc. It then calls either ripToPcm or copyToWav on a file under dir_ and counts cases and failures. The wav flag already picks the path, the output name and the trace label. So splitting is mostly a matter of lifting that flag out of the loop.

I'll turn the body into a free function, jitterTable, that takes the directory and the wav flag. The inner loop over wav becomes a plain block, so the indentation and the SCOPED_TRACE text stay as they are. Two thin TEST_F wrappers pass dir_ and false or true. I could instead have copied the whole table into two tests. That would duplicate the edge list and the checks, so a shared function is cleaner. A parameterized fixture would also work, but it is heavier than needed for two values. Because the function is not a fixture member, I have to pass dir_ in, and every use of dir_ inside becomes dir. I also need to check that edgesDisc, copyToWav, ripToPcm and whatever the assertions use are reachable from a free function. They probably are free helpers in this file.

The printf summary line now prints once per test, covering only that test's cases. The header comment should say that either the rip or the WAV copy ends with the disc's samples or with a sector-naming error. The rule for each case does not change. Both new tests should keep the old expectations: no output file on failure, and never samples other than the disc's.